Loading a small, damaged PNG environment image can make the image library reserve a huge amount of memory before it fails. A data chunk whose declared length is far larger than the file is enough: an 84-byte file from the fuzz corpus makes it allocate 2 GiB. Such a file should be refused at once with a clear message naming the file, "cannot read the image (a chunk runs past the end of the file)", rather than exhausting memory. The existing handling of empty data chunks must keep working.

Before stb's reader sees a PNG, `withoutEmptyPngData` walks its chunks. It reads each 4-byte length and leaves out empty IDAT chunks. It keeps going while a whole chunk frame (length, type, CRC, 12 bytes) fits. When a chunk's length is more than the bytes left, it stops and leaves the rest as it is "for the reader to judge". That is the cause. The packaged reader first allocates room for a data chunk's declared length and only then finds that the bytes are missing. So the walk's decision to hand the case on is exactly what lets a few dozen bytes cost up to 2 GiB.

The walk already computes the exact test, so I turn that `break` into `cannotRead(name, "a chunk runs past the end of the file")`. For that the function needs the file name, so it takes `name` too, and the one caller in `decodeWithStb` passes it. I rename it `checkedPngChunks`, because refusing files is now part of its job, and I rewrite the comment to cover both of its reasons. The other option the code suggests is a fixed cap on chunk length. I reject it: any cap is arbitrary, while a chunk that claims more bytes than the file holds can never be read, so the file's own length is the right bound.

Bytes after the end chunk are a concern. Files with trailing data after IEND are readable, and the stricter check would refuse them if those bytes happened to look like a chunk that is too long. So the walk now stops at IEND. The length check runs before the IEND test, so an IEND chunk that itself claims too much is still refused. A tail shorter than a frame still ends the loop without a verdict, as before. Non-PNG input still returns nothing at the signature check, and so does a PNG with no empty data chunk to drop, in which case the caller uses the original bytes. I need to check that what is appended after the loop still makes sense now that the walk can end at IEND rather than only at a chunk that does not fit.

The test should load the fuzz corpus file `regression-png-chunk-past-the-end.png` through `EnvironmentImage::load`. It should expect exactly the path followed by ": cannot read the image (a chunk runs past the end of the file)". It sits with the other cases in `ValuesBeyondWhatTheHostHoldsAreRefused`, and it pins both the early refusal and the wording.